The program sampler dumps the kernel's TCP, UDP and raw socket tables on every sample, every 10–25 ms. On a large machine a TCP dump walks the whole connection table and takes milliseconds, so the sampler spends much of its CPU re-reading tables that have not changed. Raw dumps are also retried every time even on kernels with no raw support, and each retry may try to load a module. The sampler should re-dump only when the socket set may have changed, or at a modest fixed interval, without losing accuracy about socket lifetimes.

Today `SockDiag::Dump` walks every family, dumps TCP and UDP, and then tries raw with its result ignored. It runs on every sample. The comment already says some kernels have no raw table, yet we ask again each time, and each ask may try to load the module anew. I will keep a per-family flag (`raw4_`, `raw6_`). After the first failed raw dump for a family, it is not asked again. TCP and UDP errors still abort the dump as before.

The larger cost is the full dump itself. The kernel publishes per-table "inuse" counts in /proc/net/sockstat and sockstat6, and reading those costs microseconds. I will add a small reader that opens the file, reads up to the buffer size, and finds each label with strstr and strtoll. If any label is missing or the read fails, every count becomes -1. The sampler can then treat -1 as "must dump". I chose counts rather than, say, inotify or a netlink multicast group because counts need no new socket and no privileges. Counts have a blind spot, though: one socket can end while another is born, leaving the totals unchanged. The sampler therefore also dumps when an end notice arrived, when notices were lost, and every two seconds regardless. On the history side, `Unchanged` only extends the `lastSeen` of sockets already alive and advances `confirmed_`. Birth bounds still come from the last real dump start, not from the last unchanged moment.

Other pieces follow from this. The history gains `Unchanged` and a `confirmed_` time feeding `DecidableBefore`. The sampler tracks `samples_` separately from `dumps_`, and `Forget` is keyed on `samples_` so it still runs when dumps are rare. Tests should check that a sockstat parse with a missing label yields all -1. They should also check that equal counts with no notices skip the dump, and that a failed raw dump is not retried.